The sale-line column identifiers are transliterated Turkish abbreviations such as ColCinsi, ColMiktar, ColKdv, ColToplamTutar, ColBarkod, ColDep and ColBirimFiyat. The rest of the code is written in English, so these names are hard to read for anyone who doesn't know Turkish. The sale-list selectors L1, L11 and L13 say nothing about what each list is. I want every column constant and list selector to have a plain English name that describes its meaning, used the same way across the code and tests. Behaviour, column order and the Turkish headers users see must stay exactly as they are.

The SaleCol enum gives the index of each field in a sale line. Today it runs from ColSiraNo = 0 through ColDep, with SaleColumnCount after it. Any code that reads or builds a line indexes by these names, and the tests do the same through lineWith and operator[]. In this test file the receipt test fills in name, quantity, VAT and line total. The POS export test fills in PLU, name, barcode, department, quantity and unit price, and later writes a lone comma into b's quantity to check that PosExport::build refuses the line and reports an error. None of that depends on what the constants are called, only on their positions. So the rename is purely a matter of naming.

I'll rename each enumerator in place and keep the order, so every integer value stays the same. Anything that uses the values numerically, such as int(ColUnitPrice) in the data-driven tests or column-count logic, will keep working. The mapping follows the Turkish meanings: SiraNo becomes LineNo, Barkod Barcode, StokKodu StockCode, Cinsi Name, Kdv Vat, Birim Unit, BirimFiyat UnitPrice, Miktar Quantity, Tutar Amount, Ind Discount, IndTop DiscountTotal, ToplamTutar LineTotal, and Dep Department. ColPlu stays as it is. For SaleList, I'll call the two full lists First and Second and the 11-column list Reduced, matching the existing comment. A compatibility alias for the old names would only add clutter in a closed codebase, so I'll skip it.

The user-facing strings stay in Turkish: the column headers "BİRİM FİYAT", "MİKTAR", "İND TOP." and "TOPLAM TUTAR" that appear in error messages, and the POS output such as "KREDI;2;...". Only the identifiers change. The compiler will flag every old name I miss, so I'll rely on a full build of the program and all the tests to find them. I also need to check the default argument of the Sale constructor and every place that selects a list.

The existing tests are the check here. The receipt, POS-bytes and movement-file expectations must pass unchanged, with the same bytes and the same refusals. That confirms the rename changed neither the column positions nor the output.